When a unit stops answering part-way through a load, every remaining read of the roughly 300 waits out its full deadline, so the operation takes far too long before the host notices the unit is gone. A unit that floods the line with junk behaves the same way. The events reload also reports an empty table as if it were a plain refusal, even when no log came at all. I want a silent or junk-spewing unit given up after a few exchanges, with the link reported lost. A missing log should count as a failure, and the fault tests should cover silence at any point in an operation.

Today the fault tests work around a slow connector. Silence is only armed where the operation ends soon anyway: at the last event-log read of a load (299), at the reload's log after a save (301), or at the closing log read after firmware (305). The comments say why. Earlier silence would make each of the ~300 reads cost `stalledCommandMs` (the 3000 ms deadline plus one 3000 ms read slice). The events row with silence at the log read expects `Stale`, because `eventsOutcome` only checks whether the module is still connected and then compares the table's row count. An empty table after a reload that really got nothing looks the same as a refusal.

The connector is getting a count of silent exchanges. An exchange that is not ok and carries no answer text counts as silent. After `silentExchangeLimit` (3) of them it closes the port and emits `communicationError(-1)`. I prefer this to shortening the deadline, which would hurt slow but healthy commands. I also prefer it to a total-time cap on an operation, which would have to scale with how much is left to do. Counting silence ends a dead unit after three deadlines wherever it dies. A unit that answers with text the command did not wait for, like a firmware step's "OK", resets the count, so it stays alive. Block transfers are not counted. The event log read also moves from a fixed overall limit to a gap between records, so a stream that never delivers a record is cut off.

In the tests I mirror the limit as `silentExchangeLimit = 3` next to `stalledCommandMs`. The slow rows can then place silence where it used to be too expensive. Silence at cell 150 of a load should end in `Failed` with the link lost after exactly three waited-out exchanges. Silence from the second write of a save goes unanswered at the write and is given up in the reload. Silence at the events log read should now be `Failed`. The connector probably gives up within the three exchanges, and the reload tells the host that no log came. The late single-silence rows stay at count 1 and `Done`, because one silent exchange does not reach the limit and the poll loses the link afterwards. They pin down that an isolated silence is not punished.

For events, `eventsOutcome` needs one more check. Besides a lost connection, it should return `Failed` when the reload's report says no log arrived. I read that from the first argument of the first recorded `history` entry, which is probably the success flag of the reload signal. The merge-echo row follows from this. Its echo and records arrive in one read that never starts like an answer, so everything is dropped and the reload reports no log. That row moves from `Stale` to `Failed`, still connected and with no messages. A refused log should still come back as `Stale`.

The flood case needs the simulator's new flood fault, which writes junk as fast as the reader takes it. Each read then waits out its deadline only, because the line never goes quiet for a slice to end early. No answer ever forms, so the junk counts as silence. The quick row arms it at cell 150 of a load and expects three exchanges, `Failed`, and the link lost.

The bounds matter. Each new slow row's time is the work before the fault plus three deadlines, counted through the existing `operationBoundMs` and the per-row stall count. I also drop the comments about ~300 deadlines, since they no longer describe the connector, and the updated outcome description for events at the top of the file should say the same.